Two places in the chess window hold speech or the ending box until the sound clips finish, but each waits differently: clock warnings give up after about five seconds, while the end-of-game box waits about fifteen. Both should wait the same way, under one shared limit.

Right now SayTextAfterClips polls xad.Speech().Sounding() every 100 ms, for at most 50 tries, before handing the text to the screen reader. ShowEndWhenSilent does the same job every kEndBoxWaitMs (50 ms), up to kEndBoxWaits (300) times, before calling ShowEnd. Both are copies of one idea: wait until the clips are done, but never forever in case the audio device is stuck. The copies have drifted apart, and each new caller would add another. I plan to write one member that takes a std::function, keeps the 50 ms / 300-wait limits as class constants next to it, and is used by both callers. SayTextAfterClips loses its tries parameter, and the online OnShow lambda wraps ShowEnd. QTimer's include moves with the polling. I will keep `this` as the singleShot context, so a pending wait dies with the window.

A test should check two cases with a fake speech object. First, when nothing is sounding, the action runs at once. Second, when Sounding() never turns false, the action still runs once, after the final wait, and not earlier or twice. The ending news and the text need to be captured by value, because the callers' arguments will be gone when the timer fires.